When a board search matches nothing, each empty column paints its own "暂无" placeholder, so the board tells the user nothing about the search itself. The wanted outcome is one message for the whole board that says no card matches and quotes the search text. Each column's placeholder stays hidden while that message is up.

Today KanbanCardList::paintEvent draws EmptyColumnView whenever m_entries is empty. A search that filters everything out therefore looks the same as a board with no cards at all. I will let each list turn its placeholder off with setPlaceholderShown, which repaints only when the value actually changes. The board then shows a single label, found through noMatchLabel(), when the search text is non-empty and no column has a match. Doing this once at the board level avoids sending a search-specific message into every column. Each list keeps its own "暂无" for the normal empty case.

The test in searchFiltersTheBoardUntilCleared should pin down three things. With "修" one card matches, so the label stays hidden. Typing "zz" shows the label, and its text contains "修zz". Two Backspaces then remove the "zz", and clearing the search still restores both cards. I check visibility with isVisibleTo on the view, so the result does not depend on the window being shown.